Pressing Enter in a cell editor of the data grid sometimes jumps two columns instead of one, and the editor can be committed twice. At the last column Enter only wraps back to the first column of the same row. Enter should move exactly one visible column, continue on the next row after the last column, and in a read-only grid go on to the next control.

Today the event filter calls moveToNextColumn on every Return or Enter, whatever has focus. That function steps through visual indexes modulo the column count, skips hidden sections and always keeps current.row(), so the last column wraps to column 0 of the same row. When a cell editor is open, its delegate lets Enter through to the view after queuing the commit. The filter then moves, and the close that follows moves again. The result is two columns and a repeated commit. I'll leave the move to the close and skip it in the filter when QApplication::focusWidget() is a cell editor, checked with isCellEditor from WindowKeys.h. The close path probably already moves on, but it still needs a look. When the grid isn't editable, Enter should call focusNextChild instead.

In moveToNextColumn, reaching the end of the visual order resets to 0 and advances the row only if row + 1 < rowCount(), so on the last row it starts over at that row's first visible column. Hidden columns are still passed over, and the header comment needs updating. A data-driven test should cover typed amounts and text, hidden columns, last column to next row, the last row, and Enter without an editor. It should fail on commitData or editor warnings and check the final position after the editor closes.